The About window currently chooses its own font rather than one that the caller decides. Callers should be able to say which font the window uses, so that it matches the rest of the application instead of depending on whatever the window picks up internally.

Right now AboutWindow::open takes only an icon. The test helper openAndWait calls it with a default QIcon built from IconFile, and singleInstanceRebuiltFresh calls it a second time to check that the existing instance comes back. I want open to also take a QFont, so the font becomes an explicit input to the window. That should be more predictable than reading a global inside the window. There is also a file-level s_designFont flag in the test, which suggests the window's font is already something the tests care about.

Once the signature changes, every caller has to pass a font. In the tests I pass QApplication::font(), so they keep checking the same behaviour they do today. The second open call in singleInstanceRebuiltFresh still has to return the same instance and rebuild its focus state, so the call changes but that comparison does not. The production callers of open probably need updating as well, and that still needs a look. A test could also check that the font passed in is the one the window ends up using.